On the benchmarks page, a started sequence cannot be stopped. Nothing shows which test is running, how far along the sequence is, or how long it has left. Rows and score labels do not explain what they measure or weigh. Users need a Stop control that works only while a run is active. They need a visible progress readout with the time remaining. They need hover text that explains each test and each score. When a run is cut short, the scores should say they are incomplete.

Today the header of BenchmarksPage declares the three start buttons (run_all, run_read, run_write), the notes memo, the system panel and the Seq-write helpers. There is no stop control and no progress widget. No method feeds the page a running sequence or settings-dependent tooltips. I will add a `stop` QPushButton, a `progress_text` QLabel and a `progress_bar` QProgressBar as public members, next to the other named controls. Tests find the bar by object name and read progress_text directly. `stop` starts disabled, since nothing runs yet. ShowProgress takes a bench::RunProgress and a now_ms rather than polling itself. That keeps the page passive: the controller calls it when a run begins and ends, and the time source stays injectable. When no sequence is active, both progress widgets hide. ShowTooltips takes RunSettings because what a test measures depends on the configured request. I also need a `shown()` signal from showEvent, probably so the controller can refresh tooltips when the page appears.

The header needs the QProgressBar, run_progress and scores includes. The .cpp builds the widgets and the controller calls RunTest with the sequence. A test should press Stop mid-run and pin several things: the progress text reads "4K QD4 — 3 of 10", the bar value lies strictly between 0 and 1000, and the format ends in " left". After the stop, every score reads "incomplete", the bar is hidden, Stop is disabled again, and the status reads "Stopped".